Some PNG and BMP files import wrongly. In a gray or colour PNG that names one colour as transparent, every pixel of that colour comes out black. Our import ignores alpha, so those pixels should keep the values stored in the file. A PNG with a corrupt chunk checksum reaches the image library, which prints its own errors, when it should be refused as damaged. BMP files that hold a JPEG or PNG picture inside should decode. BMP variants we cannot read should be refused by name, not reported as damaged or unknown. BMP handling should also stop living among the generic format checks.

Today the PNG guard is PngChunksFit. It walks the chunks from byte 8 and reads each big-endian length. It refuses the file when a length runs past the data, and stops successfully at IEND. It never looks at the four CRC bytes after each chunk. The library later finds a bad checksum, prints a complaint of its own, and we cannot control the outcome. I'll verify the CRC during the same walk: the standard reflected CRC-32 with polynomial 0xEDB88320, over the chunk type and data, compared with the stored value. The range check runs first, and the CRC check is short-circuited behind it. So the length + 4 bytes hashed and the four CRC bytes at at + 8 + length always lie inside the buffer.

The black pixels come from how the reader treats tRNS. For colour types 0 and 2 it matches the keyed colour and renders it black once alpha is dropped. Post-processing the decoded image cannot recover the original values. The cleaner fix is to give the reader a copy of the stream with the tRNS chunk removed. So I'll turn the walk into a template, WalkPngChunks, that calls a visitor with each chunk's offset and data length. PngChunksFit becomes the walk with an empty visitor. WithoutTransparentColour uses the walk to rebuild the signature plus every chunk except tRNS, in the original order.

Some edge cases follow from this. The colour type sits at offset 25: signature, length and type, then nine bytes into the header chunk. That assumes the header chunk comes first, as the format requires. Only types 0 and 2 are stripped, so palette and alpha images pass through untouched. The function returns an empty array both when nothing was dropped and when the type does not qualify. The caller then keeps reading the original device, so ordinary PNGs take exactly the path they take now. The caller runs PngChunksFit on the same data beforehand, so ignoring the walk's result inside WithoutTransparentColour is fine. Bytes after IEND are not copied, which does not matter to the reader.

The BMP code here goes away: ReadBmpLayout, BmpRunsReachEnd, BmpComplete, WidenNarrowSamples and the LittleEndian helper. The import now checks for BMP before the library reader and sends it through a dedicated reader included from BmpImport.h. That reader handles headers, embedded JPEG or PNG payloads and pixel decoding itself. Keeping a second, partial BMP model here would only drift from it. With the BMP code gone, `<bit>` and `<cstdlib>` are no longer needed. `<array>` and `<cstddef>` cover the CRC table and sizes.

Other places have to follow. FormatChecks.h needs the BmpLayout declarations removed and WithoutTransparentColour declared. ImageImport loses its post-decode BMP completeness and widening step. The refusal enum gains an Unsupported value, and ImportError gains a variant name for the message. Any callers or tests of the removed BMP functions still need a look; they probably move to the new reader's tests.

Tests should cover the following. A PNG with one flipped byte in a chunk, or in its CRC, is refused as damaged. A gray PNG and an RGB PNG with a tRNS key decode to their stored values, not black. A PNG without tRNS, and a palette PNG with one, decode as before. A truncated chunk is still refused. On the BMP side: a BMP wrapping a PNG or JPEG decodes, and one whose inner size disagrees with its header is refused as damaged. An unsupported variant yields Unsupported with its variant name set.